Headers across the project sit in one flat include namespace, so a bare name like "MessageBoxes.h" or "TempsManager.h" gives no hint of which area owns it. The sources should name their shared headers by subsystem, so dependencies are readable and the layout can grow without name clashes.

This command-line source includes its shared headers by bare name: CommandParams.h, ECommand.h, ICommandDispatcher.h, MessageBoxes.h, ShellFileList.h and TempsManager.h. Those headers belong to distinct areas. The command headers go under commands/, the message boxes under foundation/, the shell file list under integration/ and the temporary files manager under temps/. I prefix each of these with its directory. Headers that stay local keep their bare names: CmdLineErrors.h, FileSelection.h, PathUtils.h, ProposedNames.h and resource.h. I re-sort the block so it reads alphabetically with the new paths.

The same rename runs through many other sources and tests, including another CommandLineProcessor, ShortParamExecutor and the test files. Every includer of a moved header must switch at once, or the build breaks. The include search path probably has to cover the source root so these prefixed paths resolve. That still needs a look in the build files. The build compiling cleanly is the real check, and behaviour should not change.